The OpenGL and software renderers do not draw every masked layer the same way. The engine picks its renderer by machine, so the same scene can look different from one computer to the next. An opaque 24-bit layer in multiply or screen mode with a mask ignores the mask on the GPU. A masked colour-key layer in the software renderer should hide its key colour and let the mask cut the rest, as the OpenGL layer does. Every blend mode should give the same picture on both renderers, within a small rounding margin, whether the layer is 24- or 32-bit, masked or not, opaque or at half alpha.

Today the GPU's blend-state choice treats a 24-bit texture at full alpha as opaque and stops there. In CGpuRenderer::blendStateOf, opaque24 suppresses fadeToNeutral for multiply and screen no matter what. A mask only keeps blending on for normal mode, through hasSecond. So an opaque 24-bit multiply with a mask multiplies at full strength everywhere, and the mask never reaches it. The test file's equationBlend models that GPU formula and sets opaque24 from texture24 and alpha alone, so it carries the same blind spot. The rule I want is that the second texture, whether a mask or a rule picture, cuts the quad through its alpha in every mode. The blend-state decision and this model both need to follow that rule. I mean to pull the per-mode decisions into shared helpers in blend_modes.h, so blendStateOf and the software table read from one place.

On the software side, kernelBlend in the test scales the source alpha by the mask. It then hands mode 3 to the colour-key kernel, which reads only the source's colour, so the mask's effect is lost. A masked colour-key layer should instead have the key decide its alpha: zero where the colour equals s.key, opaque elsewhere. The mask then scales that, and the result blends as normal. I will model it that way and switch mode to 0 afterwards. Both the fast path (mode 0, opaque, not 32-bit source) and the kernelFor choice must then use the rewritten mode rather than s.mode. The software renderer itself has to do the same thing. The LayerSampling test will check that a key change, or switching a layer to colour key after it was drawn, shows up at the next draw.

I could add dedicated masked colour-key kernels instead. But a normal blend with per-pixel alpha already exists and matches what the GPU shader computes for colour key, so translating the key into alpha keeps one path and one formula. The same thinking applies to the GPU: keying fadeToNeutral and blend on whether the picture or a second texture supplies alpha is simpler than another special case beside opaque24.

Edge cases need care. With mask 0 the alpha becomes (a * 1) >> 8, which is 0, so the software renderer must leave the backdrop exactly. The GPU quantizes through bytes, so it should be within 1 of it. With mask 255 the alpha stays 255. In kernelBlend a 24-bit source becomes 32-bit as soon as there is a mask, and its top byte is forced to 0xFF before the mask scales it. A masked add must not fade to neutral. Colour-key pixels that match the key have to vanish even where the mask is full.

For tests, the quad table gains rows for a masked opaque 24-bit multiply, a masked opaque 24-bit screen and a masked add. Compared with the unmasked opaque multiply row, the masked multiply and screen rows keep blending on and flip the last flag, probably the fade, to true. The masked add keeps it false. I also want one sweeping test that draws every mode, both bit depths, masked and not, and alpha 255 and 128 over the same backdrop. The mask runs across all levels, with a first column hiding and a second showing fully, and every fifth pixel is set to the key in colour-key mode. The test should check three things:
- the GPU and software pictures agree within 2 per channel, or one more than the gap between the kernel and exact formulas where that is larger;
- masked-out pixels equal the backdrop;
- each renderer matches its own worked-out formula.

A count of MODE_COUNT * 8 cases guards against the loops silently shrinking.